The shell combo box's drop-down tree ignores several of the box's own settings. It does not take the box's input method mode and name, and it does not follow the box's view and tree options. With the right-click-select tree option turned on, a right click on a node's label selects nothing, while a left click is still expected to leave the drop-down open. Standalone combo box properties, with no box attached, should report each change of their root folder with themselves as the sender, and a quiet assign should report nothing. The properties should also name the shell combo box as their editor.

In the popup tree's WMNotify, the whole click branch is guarded by !RightClickSelect(). With that option on, the tree's notifications never reach the code that hit-tests the label and takes the node, so a right click does nothing and the box never accepts a folder. I want one path for both cases. The branch runs whenever the inner tree's handle exists, and the notification code it waits for is NM_RCLICK when RightClickSelect is set and NM_CLICK otherwise. The hit test on the label stays the same, so a click on the icon alone or on the expand button still takes nothing, and the left button simply stops counting while right-click selection is on.

The properties' root change lambda ignores its sender and calls OnRootChange(this) directly. A box has no clean place to step in. I'll send the root's OnChange through a NotifyRootChange(TObject*) method on the properties. With no box attached, it still fires OnRootChange with the properties as the sender. The comment I'm adding says a box's properties tell the box instead, and the box hands the root to its linked views, so that override probably belongs in the combo box's properties class and still needs checking there. I'm also adding GetEditControlClass on the properties so it returns TvxShellComboBox::ClassInfo(). A properties object can then name its editor.

The popup tree now comes from a virtual CreatePopupTree that news a TvxPopupShellTreeView. I'd rather build it through GetPopupTreeClass()->ComponentFactory() on the popup window. That matches how the edit classes are already picked by class reference, and descendants only need to give a class, not write their own factory. Once the tree exists, the box's ImeMode, ImeName, ViewOptions and TreeViewOptions have to reach it. That means mapping ShowFiles to the tree's ShowNonFolders, ShowHidden to ShowHidden, and the ContextMenus flag in the tree options across. Because a settings change rebuilds the drop-down's tree, the lookup test has to change. It sets IncrementalSearch while the popup is open, so I'll close the popup with Escape, change the setting, and reopen before counting the visible nodes.

There are edge cases. ApplyFolder(nullptr, text) must show the given text but keep the value the box showed before, with the icon index at -1, so nothing points at a folder that isn't there. Root notifications fire even when the browse folder is set to the value it already has: setting the custom path and then bfCustomPath twice gives three notifications, not two. AssignQuietly from fresh properties must notify nothing, and it resets BrowseFolder to bfDesktop. IsTextBased(false) stays false.

The right-click test needs care. The native tree tracks a pressed button in its own loop until the button is released, so the test sends right-down and right-up back to back through real_input. If it pumped between them, it would hang inside that loop. Before the right click, a left click on the middle of node B's label must leave the popup visible. After it, the box must be closed with the value "B".

The other tests pin the rest. One checks that the drop-down tree's IME mode and name and its three option flags follow the properties. One checks that a null folder keeps the earlier text as the value, shows the new text, and has no icon. A properties test without a box or form checks three notifications, each with the properties as sender, nothing on a quiet assign, the reset browse folder, the editor class, and that IsTextBased(false) is false.